The settings file (Log.ini beside the executable) does not hold up against odd content. A UTF-8 byte-order mark that some editors add before the header makes the whole file look foreign, so every setting is reset. A NUL byte inside the folder or name line is taken into the setting. So is a folder or name far longer than any path or file name could be. A folder or custom name containing a line feed is saved across two lines, which shifts every later field. Whatever the file holds, loading should end in sensible settings, and a save should always load back to the same record.

Right now SyncSettingsFile reads the file with platform::ReadTextFile and hands the text to HeaderMatches. HeaderMatches compares the first line, cut to kHeaderLineLimit characters, against kHeader. An editor that saved the file as UTF-8 with a BOM puts three bytes in front of that line, the check fails, and the record is reset. I'll strip a leading "\xEF\xBB\xBF" from the text right after reading and before the header check. To do that, `text` has to stop being const. Only a BOM at the very start counts; one anywhere else stays part of the text.

ReadFields takes line 2 whole as OutputFolder after trimming its leading blanks. It takes the rest of the last line as CustomName once all 16 numbers have been read. Neither field is looked at beyond that. A NUL byte can't be part of a path or a file name, and the system would stop reading the string there anyway. So the honest reading is to end the field at the first NUL. A small helper that cuts the line at `find('\0')` does it. Taking the min with the size handles npos without a special case. For the folder, the cut comes before the blank trimming, so a line that is only blanks and then a NUL still counts as empty and keeps the folder the record already has.

Length is the other part. A folder longer than PATH_MAX - 1 bytes can't name anything, because PATH_MAX counts the terminating NUL. A name longer than NAME_MAX can't be a file name. I'll check the length after the NUL cut and the trim. An overlong folder behaves like an empty line: the folder the record holds stays. An overlong name becomes empty, matching what an empty last line already does. I'm not clamping or truncating, because a cut-off path would point somewhere the user never chose. Using PATH_MAX and NAME_MAX needs <climits>. Whether those macros exist on every platform the project builds for still needs a look.

The write side has the mirror problem. SettingsFileText joins OutputFolder and CustomName into the text directly. A value holding '\n' spills onto an extra line, so every number after the folder reads one line late. I could escape the line feed, but the format has no escape syntax, and older readers would take the escape literally. Writing an empty line for such a value keeps the 19-line layout, and it loads as "not given". For the folder, that means the record's current folder stays; for the name, it loads as empty. The header comment for SettingsFileText should say so.

Edge cases I want covered. A file that is nothing but a BOM fails the header check and resets. A BOM followed by a wrong header also resets. A NUL as the first byte of the folder line counts as an empty folder. A name exactly NAME_MAX bytes long is accepted, and one byte more leaves it empty. A carriage return at the end of a line is presumably already handled by the scanner. I'm not touching that here.

Tests should pin these down. A BOM-prefixed CR LF file should load the same record as the plain file. A folder or name with an embedded NUL should load only the text before it. The PATH_MAX - 1 and NAME_MAX boundaries should be checked on both sides. Setting a folder or name with a line feed and saving should leave all the numeric fields intact on the next load. A settings-file fuzz target fits as well: it loads arbitrary bytes, checks the ranges, and checks that saving what it loaded and loading it again gives the same record. The BOM and round-trip cases are exactly what it should catch.